Undoing a journaled run, or looking at one, reads every row the run recorded into memory at once. A run that touched hundreds of thousands of rows can therefore use a lot of memory, and the undo has to wait for the whole run to load before it can start. The journal store should let callers walk a run's rows of one kind in bounded slices, oldest or newest first. It should also report which kinds and tables a run touched, so that neither undo nor the viewer ever needs the whole run in memory.

Today the store has one way to get a run's rows: `rows(run)`, which runs a single query over the run ordered by id and pushes every `Row` into one vector. Undo planning and applying build on that, so memory grows with the run's size. The header also holds `JournalError`, `RunInfo` and the helpers `why_not_undoable`, `still_written` and `shown_outcome`. Code that only needs run metadata, such as the window, pulls in the whole store for them. I want those types and helpers in their own header, `journal/run_info.h`, which the store header includes. Their definitions leave the store's source file and need a home beside that header.

I'll add `rows_page(run, kind, after, limit, newest_first)`. It returns the rows together with their ids in a `Page`, so the caller can carry the last id forward as the next `after`. An OFFSET-based page would rescan every earlier page. Instead I bound the query by the run's recorded `first_row`/`last_row` range, narrowed to the side of `after`, so each page costs only its own rows. A run with no `first_row` yields an empty page. A still-open run has a null `last_row`, which I treat as the maximum int64. Newest-first pages read ids below `after`, which lets undo walk deletes in reverse. The caller starts `after` at int64 max for newest-first and at 0 for ascending.

Undo also needs to know up front which kinds and tables a run touched. So I'll add `tables_of(run)`, which returns the kind and table pairs in the order of their first row. For ended runs the answer can't change, so I'll cache it in `tables_of_ended_`, but only for those. The undo code then reads in chunks and has to keep one key's rows (a drop's entries) within a single chunk. That cut belongs to the caller, not the store. Tests should cover ascending and descending paging across page boundaries, paging with an `after` at the range's edges, a running run with an open range, a run with no rows, and the first-row order from `tables_of`.